The `EstimaCielo` call in `MideEstrella` is wrapped in a way that doesn't match the project's formatter output, so running the formatter keeps producing churn. This call site, and the related sky-estimation call in the centroid code, should be laid out the way the formatter wants, with no change in behaviour.

`MideEstrella` calls `EstimaCielo` with `xi`, `yi`, the inner and outer sky radii, `maxIteraciones` and `usarMediaCielo`. The call is split after `p.radioCieloExt`, with the rest aligned under the opening parenthesis. A formatter with a wider column limit would put the whole argument list on one line after breaking at the `=`. In `CentroideEstrella`, the ternary that picks between two `EstimaCielo` calls is likewise broken right after the `=` instead of keeping `p.skyStar == 1` on the declaration line. Both spots are purely about layout, so I'm fixing them together to bring the files to a consistent style.

I'm rewrapping rather than renaming or restructuring so the arguments, their order and the ternary branches stay exactly the same. The goal is that reformatting produces no diff and behaviour doesn't move. A build plus the existing photometry and centroid tests should be enough. No new test is needed, but a formatter check would catch any drift coming back.